Every instruction in a loaded program carries storage for all possible operands at once: a slot, an arity, an offset, a constant Value, a name string and a vector of call targets, even though each opcode uses at most one or two of them. Large programs therefore waste memory, and building an instruction constructs objects it never uses. I want each instruction to hold only the operand its opcode needs, so instructions are compact and creating one never allocates. Parsing, printing, equality, serialization and interpreter decoding must behave exactly as before.

Today Op is a plain aggregate. Alongside code it has slot, arity, offset, value, name and calls as separate members, and operator== compares every one of them. read_operands writes straight into whichever member the opcode's OperandShape calls for. to_string reads from the same members. Nothing ties a member to its shape, so every Op pays for a Value, a std::string and a std::vector whether it is a Return or a CallParallel.

The shape is already recorded per opcode in the info table. So the operand can be a single tagged union, and operand_shape(code) serves as the discriminator. Constant shapes hold a Value in place. Name, Label and Call share a small Named record holding a heap std::string pointer and the arity. CallList holds a pointer to a vector. Slot and Offset reuse the same bits. I keep name and calls behind pointers rather than storing a std::string or vector in the union, because I want construction to be noexcept and non-allocating. A null pointer means "empty", so the const accessors return shared static defaults (kNoName, kNoCalls, kNil) instead of materializing anything. The mutable calls() allocates the vector on first write. Names go through set_name, which frees the string when given an empty name so the empty/null cases stay one state. operand_shape is now needed by Op's own members, so it probably has to become inline in the header rather than live here as an out-of-line function.

Because the union holds non-trivial members, I have to write the special members myself. The copy constructor switches on shape and deep-copies the string or vector. The default arm copies the raw slot/offset bits. Move goes through a shared take() that moves the Value or just steals the pointers, then leaves the source as a Return with null bits, so its destructor does nothing. Copy assignment builds a full copy first, then destroys and takes, so a throwing copy leaves the target intact. destroy() switches on the shape to run the right cleanup, then resets to Return. Self-assignment is guarded in both assignment operators.

Edge cases need care. An Op whose calls were never written must compare equal to one whose vector is empty. Going through calls() in operator== handles that, since both sides see either the stored vector or kNoCalls. Equality now compares only the operand that belongs to the shape. That gives the same answer as before only if unused members were always at their defaults, which I think holds but should still be checked. A Label with an empty name is stored as null and reads back as "". Call compares both arity and name.

Every caller that touches the fields directly has to change. That covers the binary writer and reader, the snapshot restore and resume_calls paths, fuse, scan_groups, ensure_decoded and the fuzz helper. Reads become accessor calls. Writes become either assignment through a returned reference (slot(), offset(), arity(), value(), calls()) or set_name. One subtlety: fuse and ensure_decoded keep pointers to value() inside program_, which relies on the Value living inline and not moving while the vector is stable. That is the same guarantee as before.

Tests should pin down the following. Text and binary round-trips must be identical for every shape. Copy, move and both assignments must hold for each shape, including CallList with and without an allocated vector. A moved-from Op must become a plain Return. Equality must hold between an untouched and an emptied call list. Setting an empty name must read back as an empty string. It would also be worth a check that sizeof(Op) has actually shrunk.